Once installed in the usual Unix layout, with the program in bin/, its data under share/ and its plugins under lib/, the program looks for everything beside its own binary. It then finds neither its shipped files nor its skins. It also tries to keep the user's settings in a folder the user cannot write to, and it puts the single-instance lock in the shared temp folder. The program should find its shipped data and plugins wherever it is installed, and still run straight from the build tree. Each user's settings and data should go in that user's own standard folders.

Today GetTargetPath returns the override set through SetTargetPath, if there is one. Otherwise it returns the program's own directory with a trailing slash, or the current directory when no QCoreApplication exists yet. Every other location is built on top of it. The skins folder is that path plus "plugins/skins/", Setup.xml is loaded from it, and the application makes it the current directory so that relative opens, such as the licences file, resolve against it. That arrangement only works when data, plugins and binary share one folder, which is the build tree.

An install that follows the GNU layout splits those apart. The binary sits in bin/, data in share/<folder> and plugins in lib/<folder>/plugins, and none of them is writable by the user. I want the shipped locations to be relative to the binary, so the install stays relocatable. The build passes in the relative paths, and the defaults are the GNU ones. The data and plugin directories are worked out once and cached, since the program does not move while it runs. If no share folder exists beside bin/, I take that to mean the build tree and keep using the program directory for data and its plugins/ subfolder for plugins. Before the application object exists I must not fill the cache from the current directory, so that case returns the current directory without caching anything.

I could use QStandardPaths::locate over the generic data locations instead. That searches system-wide folders, though, and could pick up another installed copy; a path relative to the running binary ties the program to its own files. SetTargetPath still wins over the data and plugin paths. A new GetPluginPath returns the override's plugins/ folder, so tests and callers that point at a tree keep the old shape.

User files need a home of their own. GetUserDataPath picks one of three folders by kind: Config, Data or State, each ending in the program folder name. Setup.xml and Upgrade.xml count as config, judged by the first path segment of the name, and anything else counts as data. Qt only knows the state location from 6.7 on. Before that I apply the XDG rule myself: XDG_STATE_HOME if it is an absolute path, otherwise ~/.local/state, and ~/.qttest/state in test mode. A user-path override comes first, and the target override comes after it. GetWritableFile creates the parent folder and logs a warning when it cannot. GetDataFile prefers the user's copy and falls back to the shipped one. GetRuntimePath gives the per-user runtime folder, or an empty string when the platform has none.

Other code has to follow. ConfigureManager should read the user's Setup.xml only if it exists and parses, and otherwise fall back to the shipped file with a warning. It should write language changes to the user's writable copy, never the shipped file. The single-instance lock and socket should move into the runtime folder, created owner-only, and fall back to running as the primary instance when there is no such folder. ToolsApplication should make the data directory current and find skins under the plugin path. I still need to check that the build system defines the three path macros from its install directories.

Tests should run in QStandardPaths test mode and pin down several things. The plugin path under an override is the override plus plugins/. The user override beats the target override. Setup.xml is classed as config, and other names, including nested ones and ones written with backslashes, are classed as data. GetDataFile falls back to the shipped file when there is no user copy. GetWritableFile creates missing parent folders. For the pre-6.7 state rule, a relative XDG_STATE_HOME is ignored.